The test fixtures still use the old map-state names, a `mapNumber` field and a vector `eventIndex`. The map state now keeps its number as `mapId` and looks up events by ID through a keyed index. The tests and benchmark need to build and behave the same against that interface.

The fixture's AddEvent registers an event by growing `GameMap.eventIndex`, a vector. When the id falls beyond its end, it resizes the vector with -1 fillers, then writes the event's position in `GameMap.events` into slot `id`. The setup also assigns `GameMap.mapNumber`. The map state is moving to `mapId` and `eventIndexById`, which is probably an ordered or hashed map from event ID to position in `events`. Against that, the resize-and-fill is pointless, and a single keyed assignment of the position does the job. The same rename runs through the interpreter tests and the counted-loop benchmark. In the benchmark, `{0}` becomes the single pair `{{0, 0}}`, mapping ID 0 to slot 0.

With keyed storage there are no -1 placeholders for the IDs nobody added. Any lookup code that checked for -1 now has to look for a missing key instead. That probably lives in the map or interpreter code and still needs checking. The existing tests should keep passing without change. They cover events started through AddEvent, waits, and call-depth limits, so between them they show that lookup by ID still resolves to the right event.